Three pieces of GDI behaviour need to work and be pinned down by tests. A wide pen created with PS_INSIDEFRAME should keep its whole stroke inside the shape's bounding rectangle, while an ordinary wide pen stays centred on the edge. A font created with the underline flag should draw a line just below the baseline, about as long as the text. EnumFontFamilies and EnumFonts should report the available faces, match a face name regardless of case, and stop as soon as the callback returns 0. Programs rely on all three for correct layout and font pickers.

I want every stroked shape, text draw and font query to behave as Windows programs expect. I suspect some of it falls short today. A PS_INSIDEFRAME pen probably gets the same centred stroke as PS_SOLID, so a five-pixel border spills two pixels outside the rectangle. The underline field passed to CreateFont may be stored but never drawn. The font enumeration entry points may be missing, may compare names with case, or may ignore the callback's return value. I need to check each of these against the code before writing any fix.

For the inside-frame pen, the rule is simple. Before stroking, shrink the shape's rectangle by half the pen width on each side, so the stroke's outer edge lands on the rectangle's boundary. Right and bottom are exclusive, so Rectangle(10, 10, 30, 30) with a width-5 pen should fill columns 10 to 14 and 25 to 29 on the middle row, and rows 10 to 14 and 25 to 29 down the middle column. A plain pen must keep its centred stroke: on a rectangle whose left edge is at 40, pixel 38 is still painted. Adjusting the geometry only when the pen style is inside-frame is cleaner than clipping the stroke. Clipping would cut the corners and change how thick the border looks.

For underline, the line belongs in the text-drawing path once the glyphs are rendered. It runs from the start position across the advance width, which is the same value GetTextExtentPoint32 reports, at an offset below the baseline taken from the font's metrics. Its thickness should be at least one pixel. Tying the length to the extent rather than to the painted glyph pixels keeps it consistent with what callers measure. I also need to honour the baseline alignment mode, so the line sits under y = 30 when TA_BASELINE is set.

For enumeration, I probably should build both calls on whatever table already maps requested faces to the free fonts that are installed. Face names are compared without case. A null name visits every face. For each face the callback gets a filled LOGFONT, a TEXTMETRIC with a positive height and the TrueType font type. The return value is the last value the callback returned, so stopping early gives 0. An unknown name never calls the callback and returns 1. Liberation Sans has to be present for the single-face check. That is an environment assumption worth noting.

One edge case is "mmm" itself. It has no descenders, so the rows just below the baseline stay blank when the font is not underlined, which gives a clean negative check. Another is the underline's exact position. The test scans rows 31 to 35 and accepts a run two pixels shorter than the extent, which allows for rounding at either end. Pen widths of 0 or 1 make the inside-frame shrink a no-op, so those should be left alone.

The tests should pin down the exact pixel pattern of the inside-frame rectangle on both axes, and the straddling pixel for the plain pen. For underline, they should check that a long black run appears below the baseline only when the flag is set. For enumeration, they should check the case-insensitive single match, the early stop with its 0 result after exactly two faces, and the empty result for a missing face. The callback should also assert the metric height and font type on every call.